When a plan is rebuilt, every wall mid-line gets tested against every concrete outline. This happens both when pieces are cut for each pair and when deciding whether a wall lies in concrete. On large floor plans with many walls and many column or concrete outlines, the work grows with walls times outlines, and the rebuild becomes slow. The wanted outcome is that each mid-line only looks at outlines near it. The results must stay exactly the same, including the order in which crossings and outlines are found.

Right now TestWallInConcrete and PlanPairWalls take the raw GS::Array<ColumnPolyinfo> and probably walk the whole list for every mid-line. The merge step already avoids that kind of full scan. It puts mid-lines into rebuild_detail::SegmentCells and visits candidates in list order. The concrete test has no such filter, and that is the quadratic cost. A plain reuse of SegmentCells looks tempting, but it is keyed on segments. What I need is the reverse: outline boxes stored once, then queried by a segment's box. So I am adding a small wrapper type, ConcreteOutlines. It holds a reference to the list and a pimpl grid, and it is non-copyable so the reference cannot outlive the list by a careless copy. MayMeet returns the positions in list order, so callers iterate exactly as the full scan did and crossings come out in the same sequence. All() keeps the plain list available. OnSegmentReach moves into rebuild_detail so both indexes can share it.

The grid uses 4-unit cells. An outline's box is widened by 1e-3, the same as the query segment's box, so nothing touching the segment within tolerance is dropped. Several edge cases need care. Empty outlines are skipped. A box spanning more than 4096 cells, or with a coordinate whose magnitude is above 1e12 or is NaN, goes into a "wide" list that every query gets. Without that, floor-to-int conversion could overflow or memory could blow up. The cell key packs x into the high half and y's low 32 bits, so negatives are handled. Candidates from several cells must be deduplicated and sorted before returning.

All callers of TestWallInConcrete and PlanPairWalls need to build one ConcreteOutlines per concrete list and pass it in. Tests should compare against a brute-force scan. They should cover outlines straddling cell borders, negative coordinates, huge or non-finite outlines, segments touching a box only within 1e-3, and identical crossing order.